Stage kernels now hand back their grid's load, and the chain passes it to the coupling filter upstream. Stage tests still run stages alone, so grid conduction never reaches the upstream filter. The tests need a simple way to run a stage sample the way a chain does.

Today a stage wrote into its upstream filter itself, through the upstreamCoupling pointer in updateUpstreamCoupling and releaseUpstreamCoupling. That is being replaced. Kernels now fill a GridLoad: conductionLoad or releaseLoad. The chain takes that load to the right CouplingHighPass through take, using upstream<k>. A test that calls processSample with a bare load, or uses the one-argument overload, throws the load away. So a test of grid conduction on the upstream coupling filter would now pass or fail for the wrong reason. I am adding a small template helper to the stage fixtures, processLoading. It runs one sample with a GridLoad and then hands the load to the filter the test names. It is a template so that any stage type with the two-argument processSample works. It copies exactly what a chain does, and the tests do not need to build a whole chain.

The order matters. Chain code probably calls take after the kernel's sample, and the helper should do the same. Otherwise conductionCoefficient would take effect one sample early, and tests would not match the chain. The fixture header now needs the CouplingHighPass include. Tests should check three things. A conducting grid sets conducting and updates chargeResistance. A release clears conducting. A grid current at or below minimumGridCurrent leaves the filter not conducting.